The benchmark for the drivers lists no longer builds. It still uses kit::ListSpec and core::ScanLines, but the list settings type is now kit::ListSettings and the scan function is now core::scanLines. The benchmark needs to compile against these names again so it can keep measuring the search and holiday scans.

Elsewhere in the project the list settings type has become kit::ListSettings, and the filter type has become kit::ListFilter. TfrmTrovaAnagrafica::settings(), TfrmFerie::settings() and the other window settings functions now return kit::ListSettings. The benchmark's DriverFixture still declares its search and ferie members as kit::ListSpec, so the fixture no longer matches those return types. BM_Drivers_FerieScan also calls core::ScanLines. If that function now goes by core::scanLines, the old name probably no longer resolves, and I should confirm in the core header that the new spelling is the one declared.

The fix is only to use the new names. I change the two member types and the function call, and keep the fixture setup, the select lambda and the benchmark loop as they are, so the timings still compare with earlier runs. Leaving aliases for the old names would keep stale spellings alive, so I don't add any. There is no behaviour to test. The check is that the benchmark builds and that BM_Drivers_FerieScan still reports a plausible taken count.